Relation building and category queries are slow on large dictionaries. Indexing relations by child category copies every parent key list and child key list into a second store. Looking a category up builds a temporary string for each relation group. Code that needs every cell of one column also locates each row in turn, which costs a lot on tables with many rows and segments. Relation building should get faster on big dictionaries, and `GetCategoryRelations` must still return the same parent and child key lists, in the same order, as it does today.

Today `_IndexRelations` walks each relation group and takes the category from the first child name, the text between the leading underscore and the dot. It then fills `_relationsByChildCategory[first.substr(1, dot - 1)]`. That makes a fresh string for every group and pushes full copies of `parKeys` and each `childKeys` into a pair of `NameLists`. `GetCategoryRelations` then copies those copies a second time into the caller's lists. Every key list therefore exists twice while the index lives, and each lookup allocates.

The parent and child key lists already live in the relation maps. The index can hold pointers to them as a vector of (parent list, child list) pairs per category. The map itself can use `std::less<>`, so the category is found as a `string_view` and a real string is built only on the first insert. The header has to change with this. The order of pushes stays the same, so callers get their lists in the same order as now. `GetCategoryRelations` can reserve space and then dereference each pair. The risk is how long those pointers stay valid. Pointers into `std::map` nodes survive other inserts, but a pointer to an element of a child-group vector does not survive that vector growing. I need to check that `_relationsIndexed` is reset whenever those maps change. The `_mapsLent` guard already skips the index once writable lists have been lent out, so content changed through a lent list is not read from the index.

The other slow part is reading a column through `table(row, column)` for every row. I want a protected static helper that fills a vector of cell pointers by going through the segments. For a segment whose orientation is not 1, it uses `segment(row, column)`. For a row-wise segment, it iterates `GetRows()` and takes `row[column]`, with no per-cell placement check. The pointers hold only until the table changes. The link-group preparation and the item reading in the CIF subclass will use this helper in place of row-by-row access.

Tests should pin down that the helper's output equals `table(row, column)` for every row, on tables with several segments of both orientations, and on an empty table. For relations, `GetCategoryRelations` should give the same lists and order as before. That includes categories with several groups, names without an underscore or a dot (indexing fails), a category that is not present, and queries made after the maps are changed or lent out.